The area-scan applet's wrapper refuses parameter-information and design-information queries as not implemented, so tools cannot browse its SDK parameters or read its design details. These queries should answer properly. Typed get/set access and configuration files may stay unimplemented for now.

This file's header says it holds the area-scan model's SDK-parameter operations: the get and set dispatchers, the parameter-information tree, the design-information reader, the start-up defaults, and the configuration writer and loader. It also says that until these are filled, the wrapper starts with defaults skipped and answers only its look-ups and Info. Everything else, including parameter information, is refused. Making parameter information available means the tree and the design-information reader no longer belong to this unfinished group. That work probably lives in the related implementation files, which I still need to check.

Once that is in place, the header here becomes wrong, so I am rewriting it. It will list only what is still outstanding: the dispatchers, the defaults, and the configuration writer and loader. It will also say that the wrapper now answers parameter information too. Startup still runs without defaults. A test should show two things. A parameter-information query returns real content instead of a not-implemented error. Typed get and set calls on the wrapper's own SDK parameters, and loading or saving a configuration file, are still refused as not implemented.